The web-engine shop-import tests fail on a busy or slow machine even though nothing is wrong. They give up waiting too soon for the shop-import window to close after an unknown shop address, and for a saved old-markup page to finish loading. These tests should fail only when the wait truly never ends, not because the machine is slow.

In this file, the unknown-address test waits 30000 ms for frm导入淘宝店铺 to go away. The old-markup serialisation test also waits 30000 ms for documentComplete before it reads the page text through shop_import::readPageText. Each wait covers a full web-engine load, and the unknown-address one also covers the window reporting the bad address and closing itself. Under load, or when many web-engine tests run side by side, these steps can run past 30 seconds. The test then fails although the behaviour is right.

I don't want to change what the tests check, only how patiently they wait. So I raise the close wait to 90000 ms, which matches the wait the road steps already use for the import window to end. I raise the document-complete wait to 60000 ms. waitFor returns as soon as its condition holds, so a healthy run is no slower. A load end that never comes still fails, just later. The assertions on the page text stay exactly as they are.